The console raises its message boxes and questions from many places, and each class has its own std::function hook that tests override. Trend plot windows have no such hook, so their prompts cannot be answered or observed in tests. Prompting should go through one shared, replaceable channel that the main window passes down to every part that asks the user something, trend plots included.

Today TrendPlots is built from just the owner widget and opens each TTrendPlotWindow with the record and owner. Elsewhere, code like TMainForm's ShowError lambda, TdlgGWYSettings::ShowMessage, TdlgLoadConfig::ConfirmCancel and the hook behind QuerySaveChanges each carries its own way to ask the user. I am replacing those with one Prompts interface. TMainForm either takes a given Prompts or owns a DialogPrompts, and hands it down. TrendPlots has to take that Prompts by reference, keep it, and pass it on to each TTrendPlotWindow so the window's messages go through it too.

A reference fits here, because the main form owns the prompts and outlives the plots parented to it. The header can forward-declare Prompts. The TTrendPlotWindow constructor must gain the prompts parameter. A test should build TrendPlots with a recording Prompts, open a plot, and check that the window's prompts reach the recorder and not a real dialog.